When exporting a saved song to ChordPro, the save dialog suggests only a bare file name, so it opens in whatever folder it last used. The suggestion should instead sit beside the song's layout file under the same name, so the export lands with the song.

Today ExportChordProClick builds the suggestion from QFileInfo(doc_.DocumentName).completeBaseName() plus the ChordPro extension. For a saved song that keeps the name but drops the folder, so the dialog falls back to its own folder. I want the full path: take the song's file, keep its directory, and swap the extension, via song.dir().filePath(...). I'll base it on saveTarget() rather than DocumentName, since that is probably the path the song is actually saved under. That is worth confirming. An untitled song keeps the title-based name with no folder. When the title is empty, no name is suggested at all, as before. I'll now test the title's emptiness before the cp1252 conversion, not after it.

The test should save the song as lied.vsn through SpeichernAlsClick, then start an export whose dialog answer is cancelled (nullopt). It checks that the last save request's initialName is the directory's lied.cho. The earlier comment about a failing export also needs correcting: that case only asserts a FileError and does not check an existing file.